The checker misses several mistakes that players often make in their configs. One is running an alias at load before a later line of the same script defines it. Another is binding a key to +x when no script defines -x, so letting go does nothing. A third is binding a key to several + commands, where letting go turns only the first into -. A fourth is a key that runs an alias that runs itself forever. The last is a key whose buy-menu numbers match no buy menu. Each should be reported with a clear message naming the key or word.

The findings table, kKinds, gives each flaw a FindingKind. Each kind has a severity, which scripts it reads, its subject, a message with braces to fill in, the placeholders that fill it, and a help line. A placeholder writes text from the Finding and the ScriptsReading. Command placeholders read a field of the flawed command. Definition placeholders read reading.definitions(finding.script)[finding.subject]. The checker and the reader are gaining five new flaws: RunBeforeDefined, ReleaseUndefined, PressedAgainOnRelease, RunsEndlessly and UnknownPurchases. Each needs an entry here, or it has no message and no help line.

RunBeforeDefined is about a command. The reader now records on the flawed command the word run too early, in runEarly, and the line that first defines it, in definedOnLine. So I need two command placeholders, kRunEarly and kDefinedOnLine. The line is a number, so kDefinedOnLine goes through std::to_string. The kind reads only its own script, because the reader notes this per part: the alias is defined later in the same script. It is a warning. The command still does something once the alias exists, but not at load.

The four key flaws come from checkPlays, which reports each at the winning bind's definition. Their subject is therefore Definition, and kDefinedName gives the key. ReleaseUndefined reads both scripts, because -x counts as defined if either script defines it. PressedAgainOnRelease depends only on the bind's own text, so it reads its own script. Its message quotes the whole bound command through a new kBindCommand, which prints the definition's body, so the player sees which + commands repeat. RunsEndlessly and UnknownPurchases read both scripts, because the aliases a key runs can live in either. RunsEndlessly is an error, because the game's command buffer overflows. The other three stay warnings.

The release message needs the -x word. A placeholder only gets the finding and the reading, not the play that checkPlays worked out. So kRelease works it out again from the bind's body. It reads the first command with CommandReader and writes '-' followed by the first token minus its first character. This assumes that token starts with '+'. That should hold whenever ReleaseUndefined fires, but it is worth confirming in the key-play code. If the body has no command, or the command has no tokens, nothing is written rather than a stray '-'. Keeping this duplicate logic inside the placeholder costs less than carrying more fields on Finding, which is meant to stay small.

I put RunBeforeDefined right after the entry whose limit is kCommandBufferSize, before AliasNamedLikeCommand. The four key kinds go at the end, after the unbindall kind. That follows the order of the Flaw enum. The table probably has to keep that order, so I need to check what relies on it. The placeholder names are "word", "number", "release", "command" and "name". They must match the braces in each message, and kCutLength already uses "number" for a command the same way.

Tests should pin down the exact text of each message. For RunBeforeDefined, the word and its defining line must appear. A bind of "+forward;+jump" should print its whole body under PressedAgainOnRelease. A bind of +x with no -x anywhere should read "runs -x when let go". A -x defined only in the other script should silence it. There should also be a self-running alias reached from a key, and a menuselect run that matches no menu.